The rig simulator is kinder than the real controller. On the real controller the "6" values stream sends one frame per six shaft rounds, so slow speeds give few frames, and after "-" the rest of the frame already under way still arrives. No measuring-case test runs a multi-step recipe under those conditions, so nobody checks that each step stores its own speed rather than leftovers from the step before. I want such a test for a two-step recipe at two different speeds. I also want the small event-loop driver that several UI test files copy kept in one shared place.

Two UI test files each define their own `Treiber`: a class that runs a callback from the event loop every 15 ms until it returns true or the object is destroyed. Each round schedules the next before running the callback, so a round that blocks inside a measuring cycle does not stall the ones after it. The two copies are the same apart from their comments. I am about to write a third user in the measuring-cases file, so I will move the class into one shared support header that both existing files and the new test include. The header needs everything the class uses: QTimer, std::function and std::shared_ptr. After the move, the now-unused local copies and their comments go.

The gap is in the simulation. The values stream has always come at a fixed period and stopped cleanly on "-". That hides two things the real controller does. First, the frame rate follows the shaft speed, so at a low speed a step may get only a few frames. Second, after "-" a partial frame arrives, and a careless reader could splice it onto the start of the next step's stream. If the measuring code ever misreads that leftover, the second step would store a speed that belongs to the first. The simulator now gets a six-round mode and a configurable tail, so the test can exercise this instead of assuming it away.

The new test, `sechsRundenMitNachlauf`, builds on `testdaten()`, which probably sets up a first recipe step at 60 1/min. It adds a second step for recipe 1: Prüfschritt 2, Drehzahl 90, Leistung 100, Prüfart 1. It switches the simulator to six rounds with a five-byte tail, which is short of a full nine-byte frame, so the leftover is a genuine fragment. Then it opens the measuring window. The driver handles any new-protocol prompt, then clicks Save whenever values are present and the button is enabled. Once the "Das Rezept ist abgearbeitet!" question has been answered and the window is still loaded, it clicks Abort and stops.

The test waits up to 20000 ms for the window to close. Six-round mode makes frames sparse at 60 1/min, so the generous timeout matters. After that it reads `Messwerte_temp`, ordered by the step number cast to an integer. It expects exactly two rows, with `IST_n_tamrix` within 1.5 of 60 for the first and of 90 for the second. Both values are parsed with `fnc_RegionalLesen` and default to -1, so an unparsable value fails loudly. Each assertion message carries the raw string.

Some edge cases are worth keeping in mind. The tail is sent only when "-" arrives during a running stream, so it appears at every step boundary, and also when the window is aborted at the end. The second row must not pick up bytes from the first step's tail. The row count of two also guards against a stray extra save. The tolerance of 1.5 leaves room for the simulator's noise without accepting a neighbouring step's value.

If the test exposes wrong values, the fix belongs in the frame reading of the measuring code, which still needs a look. In particular, whether it resynchronises on the 0xFF frame start after a restart. The simulator's own tests already cover frame counts in six-round mode and the tail length, so this test only needs to pin down the stored per-step speeds.